The details window is a plain top-level widget that keeps its own close handling. Its countdown totals read "00" until the first tick. It should behave as a standard dialog, still as its own window with a taskbar button, and show correct totals as soon as it opens. Changes must still be saved when it closes.

Today `openDetails` creates `DetailsDialog` once. It saves the target through the dialog's own `closed` signal and shows the window with a custom `open()` that either builds the controls or raises the existing window. I am making `DetailsDialog` a `QDialog`, still created with `Qt::Window` and no parent so it keeps its taskbar button. It can then use the dialog's standard `finished` signal for saving instead of a hand-made `closed`. Closing a visible `QDialog` probably goes through `reject()`, which emits `finished`, so `saveIfChanged` should still run on the close button and on Escape. That still needs checking.

`QDialog` already has an `open()` that shows the window modally. Keeping that name would shadow it and confuse callers, so the show-or-raise entry point gets a new name, `showAndActivate`, and callers switch to it. The tests should pin down three things: totals are correct immediately after showing, a tick within the same second leaves them alone, and a target change rewrites them at once.